Several test files each define their own fake platform::Host, with small differences: one queues message-box answers, one records menus, one toggles whether a foreground window exists. These copies drift and repeat code. I want a single shared test host that every test fixture uses.

The presets test defines a FakeHost. It answers message boxes from a deque, saying No once the deque is empty, and records each text and caption pair. It also stores the last popup menu and returns menu_choice. The taps, keys, timer and browsing tests each carry their own variant. The timer one has a settable foreground flag. The browsing one is called MenuHost and uses the names shown and choice. Because this is the same stub written several times, I'll have all the fixtures use one zeb::testing::TestHost from a shared header. It needs to be a superset of the copies. Probably it should keep the presets fields (answers, boxes, menu, menu_choice) and add a foreground flag that defaults to true.

The presets fixture then just swaps its host type and includes the header, with nothing else changing. The default for an empty answer queue must stay No, or the preset prompts will behave differently. The other test files need small adjustments. The timer fixture sets foreground to false in its constructor. The browsing assertions move from shown and choice to menu and menu_choice. Those existing tests will confirm the shared host behaves the same as each copy did.